In the user list window, the fixed header cells along the top of the grid should show their captions left-aligned and vertically centred. Today they do not reliably come out that way, so captions look misaligned against the left-aligned cell contents below them. The top headers should read left-aligned every time.

In `user_list_window::build` the grid asks its horizontal header for a default alignment of left and vertically centred. It then gives every column an empty `QTableWidgetItem` as its header, so the fixed cells start blank. That default belongs to the header view. It only applies when the model reports no alignment of its own for a section. It probably also gets lost once header items are touched or styled elsewhere, which fits the captions not coming out left-aligned. Putting the alignment on each header item as item data means the model itself reports it for every section. I will drop the default-alignment call on the horizontal header so there is only one place that decides it. The vertical header keeps its own centred default, and I am not changing it.

One thing still needs a look: any other code that replaces horizontal header items with fresh ones, not just setting text on the existing ones, would lose the alignment. That code should either reuse the items or set the alignment too. A test should build the window and check, for every column, that the grid's horizontal header data in the text-alignment role is left and vertically centred, both at first and after a caption's text has been set.